A file that does not start with an Intel HEX record is quietly read as holding no records. The user is then told it has no data for 0x2000-0x5FFF, or, for a foreign .enc file, to switch filters. Such files should be refused plainly as not Intel HEX, naming the line.

Today readIntelHex hands everything to the Reader. The Reader finds records by their ":" and passes over any text between them. So "no records here" or a binary blob without a ":" yields zero records and no error, and the caller reports an empty application area. In the enciphered-filter path, the Dialog assumes anything not enciphered by us is plain HEX and suggests the other filter, which is wrong for another program's ciphertext. I don't want to make the Reader strict, because skipping text between records is documented behaviour. Instead I check only where the content starts. Skip blanks and line ends; if the first real character isn't ":", return a HexError with a new notHex flag and its own describe() text.

I expose that same first-character test as looksLikeIntelHex so the Dialog can choose between "use the plain filter" and "cannot be deciphered here". loadFirmwareFile also needs a clearer message when unenciphered content is notHex. To get the line number, I count lines in the leading whitespace: CR LF, LF and a lone CR each end one line. Tests should pin several things. Leading text, even when a record follows it, is refused. "\r\n  [Orvane]\r\n" describes line 2. Leading blank lines before a record still load, and an all-blank file still reads as zero records rather than an error.